The player's hull in the sample mission templates names no cockpit. The battle screen therefore has no cockpit picture to load, and the battle tests cannot check the HUD against it. Those tests build the HUD from the sample cockpit and check its positions. The sample Hull template for ZVPlayer should name the cockpit file the battle screen shows, so a sample mission can launch a full battle.

Today SampleMissionTemplates builds the "Hull" entry for ZVPlayer straight from KeysOf(hull), which holds only the look's keys. The battle screen needs a Cockpit key to find its picture, and the new battle and HUD tests launch a flight and compare the HUD's sprites with SampleCockpit. Without the key, nothing ties the sample data to that cockpit. I will add a small helper that takes the look's keys and appends a Cockpit key holding kCockpitFile as text. I use the shared constant from the sampledata battle header instead of writing the file name again, so the data and the code that writes the cockpit file stay in step. Only the player's hull gets the key; the other looks stay as they are.

The file needs to include the battle header. The hud sample data moves to it as well, since its radar now sits in the battle's view rather than the cockpit layout. A test should check that the written Hull section carries Cockpit equal to kCockpitFile, and that launching the battle builds the cockpit layer and the HUD at the sample cockpit's positions.